The settings page does not own its own controls. They sit on the host window, and the window handles their showing, tooltips and status notes. The page should own its controls and report problems through the window's status. It should also tell the window when the serial port to use changes, so the window can react without polling the page.

Right now Ustawienia is built with only a host widget, and it creates its combo boxes and Refresh button as children of that host. It hands them back through controls() so the window can show and hide them and attach tooltips. It overrides coversPlot() to keep the plot area unpainted. A failed settings write goes through the global StatusNote. Page itself is becoming a QWidget over the window area that owns its controls, so controls() and coversPlot() no longer exist to override.

I'll give the constructor a parent and a Status pointer and parent the widgets to the page itself. The tooltips get set in place with Controls::tips. writeSettings reports through status, and only when status is non-null, so tests can pass none. I'll add a portChanged signal. It is emitted when the user picks a port in rsNameSlot and when useForThisRun receives a non-empty name. An empty name leaves the port alone and emits nothing. Tests should pin down that both paths emit once, that an empty name is silent, and that an unwritable file with no status doesn't crash. The window code that built this page with one argument needs a look.